The headless server test picks a free TCP port itself and then asks the server to bind it. Another process can grab that port in between, so the test can fail at random. The test should avoid this race and still learn which port the server is actually listening on.

Right now headlessServerWithPeers calls freeTcpPort() to probe for an unused port, closes it, and passes that number with --port. The check then expects the exact line "Server start OK on port N.\n". Between the probe and the server's bind the port is free for anyone, so on a busy machine the server may fail to start or a peer may reach the wrong service. I'd rather pass --port 0 and let the system pick the port at bind time. That needs the server to print the real bound port and not the requested 0, which I still need to confirm in the server code.

The test then waits for the "Server start OK on port " prefix and for ".\n". It peeks the buffered output without consuming it, splits it on spaces, takes the last piece, chops the trailing ".\n" and converts it to a number. It should assert that the port is nonzero before Alice connects.